Zoom All and Zoom Selected frame a force badly once the load is large. A force is drawn as an arrow whose length grows with its magnitude; a 10 kN load gives an arrow about 100 units long. If framing reaches out to the arrow's far tail, a 6-unit-wide model shrinks to a few pixels. Both commands should frame a force by its joint and arrow head, whatever way the force points, so the structure still fills the view. Zoom Selected on a single force should then close in on that force's joint rather than show the whole frame.

As I read the symptom, the bounds used by Zoom All and Zoom Selected probably take in every vertex of a force's arrow, tail included. The arrow scales with the load, so at 10 kN the tail sits about 100 units from the joint while the frame spans only about 6. The camera then backs off to fit the tail and the model becomes a speck. Zoom Selected on the force does the same thing and never gets close to the joint. I still need to find where the bounds for a force instance are gathered.

The fix is to have a force add only its joint and its head to the extents. The tail shows the force's direction and size, but it is not where the force acts. I don't want to cap or rescale the arrow to make framing work, because that would change what the user sees. Dropping forces from the bounds entirely would also be wrong, since Zoom Selected on a lone force needs something to frame. If a tail then ends up outside the view, that is acceptable.

Direction matters, so the test has to cover several. A force pointing down or sideways tests the lateral extent. A force along minus x with the eye at povX 20 puts the tail in depth, which tests whether zNear and zFar are derived from the same trimmed bounds. A slanted force mixes all three axes. For each case I set the vector on the "Load" definition, call updateInstances, and reset the point of view before Zoom All.

For Zoom All, the test should check that the frame ends at (0, ±3, −2) both land in the client rect and span more than half its width. For Zoom Selected on F1 alone, the joint at (0, 1.5, −0.5) must stay visible and the frame end at (0, −3, −2) must fall outside, which proves the view closed in. The test shares a fixture, so afterwards it restores the load to (0, 0, −100) along with the point of view, the saved zNear and zFar, and marks the projection dirty.